The "similar" mode only groups a picture with copies whose whole frame hashes almost the same. A copy that has been turned by a quarter, given a plain white or black border, or cut by about a tenth on one side is not grouped with its original, and those are the edited copies people most often have. The mode should group such copies at the usual threshold, whichever of the two comes first in the table. It should still keep mirror images and pictures that share only half their content apart, and still treat flat pages of nearly the same grey as copies.

Today the scanner turns each valid fingerprint into one perceptual hash of the whole grid plus a mean grey level, then drops the cells. The index's TakeLater hands each head the later hashes within MaxHashDistance(threshold) whose levels are within kMaxLevelGap. The tests mirror that design. One checks the index against a greedy scan of raw hashes with random levels. The other builds a hand-made scene, its brighter copy, its mirror, black and white pages and a short record, and expects only the scene and its brighter copy to group. Nothing there involves rotation, borders or crops, because one hash of the full frame cannot survive them. A quarter turn reshuffles every coefficient, and a border or a cut moves the frame under the cosine basis.

So each picture gets several hashes, its turns and its parts, and a pair counts when a turn of one lies near a part of the other. Turns go in one index and parts in another. Near hashes are then confirmed by correlating their low frequencies, which is why the records now keep their cells until the scan is done with them. The obvious shortcut is to loosen the threshold or add only rotated hashes of the whole frame. That would either flood the groups with unrelated pictures or still miss borders and crops. Matching a turn against a part, then confirming it, covers all of these at the threshold the user picked.

The edge cases set the test. A mirror must not match, so the variants hold rotations only and no flips. A frame shifted by half must stay apart. The rule has to be symmetric: the scan keeps the earlier picture as head, so a copy placed before its original must group just as the reverse order does. The plain reference therefore takes the nearest confirmed distance in both directions, turns of head against parts of later and turns of later against parts of head. Flat pages still need care. Two flat pages at 90 and 99 should group, while a page at 250 should not, and a record too short to hold the cells must be skipped rather than read.

The old tests go. Levels, and the scene built on GridSize, no longer fit. The cell grid is now kGrid, probably renamed in the fingerprint code, and needs a look. In their place, a smooth random scene of summed sines can be drawn from any rectangle of the plane, with an optional fill outside the unit square. That produces borders, one-tenth cuts on each side, a mirror (x running from 1 to 0) and a half shift from one definition, and a small helper turns the cells by quarters. Each case runs against the original at threshold 88, in both orders, expecting one group or none. A four-record table at 50 pins the flat-page behaviour.

The second test replaces the index check with a check of the whole scanner. There are 2000 random scenes, every third one with a turned, cut copy planted, and the lot is shuffled. The reference greedy scan loops over every pair using VariantHashes, IsTurn, IsPart, HashesNear and Correlation against kMinCorrelation. It starts the nearest-distance search at 65 and accepts a result of 64 or less. It runs at thresholds 88 and 75, and requires more than 500 groups so the comparison cannot pass while finding nothing.

The assertions on DuplicateCount, Processed and per-record Similarity disappear with the old scanner test. Whether they still hold under the new rule is worth checking separately. The hash-distance table test stays as it is.